When a partners.csv row goes through an office suite and back, two things can silently corrupt partner data. First, a street such as "Am Markt 2, Hinterhaus" may be stored unquoted with a semicolon. If that row's last column (capacity) is empty, the extra cell looks like a harmless trailing empty cell, and every cell after the street lands one column to the right. Second, firm names that start with an apostrophe (like "'t Hooft") next to streets that end in one must not be read as quoted text that swallows the following row. The first case must be refused with a clear row and cell-count message, and the second must be accepted unchanged.

Today the bridge tests in this file hold a scenario, EmptyCellsPastTheHeaderAreDroppedFromASavedRow, that treats extra empty cells at the end of a saved row as noise. The row is cut back to the header's width, the phone edit goes through with 204, and one record is imported. That looks friendly, but it hides a real failure. Say the Markt partner's street holds a comma and an office suite writes it back unquoted as "Am Markt 2; Hinterhaus". The street then becomes two cells and everything after it moves right. Because capacity is the last column and is empty, the only visible symptom is one empty cell past the header. Counting alone cannot tell that row apart from one with harmless trailing separators, so dropping it would import a shifted row.

I want the split case refused before anything reaches the platform. The bridge should answer 409 with a message naming the line and the counts, in the form "row N has C+1 cells, more than the C of the header (row 1)". That matches the wording the earlier comma test in BridgeCommas already relies on for rows with more cells than their header. The old permissive test goes, because it asserts the opposite for a row of the same shape. The plain "empty cells past the header" case in the CLI ImportGuard test stays as it is. The import path there is separate from this one, and whether the two should agree probably still needs a look.

The new test seeds its own partner with no capacity. It takes the download, rewrites the street cell with WithCell, and finds that row's line number by walking the lines until one starts with the id. It then asserts two preconditions: the row really ends in ";", and CsvCells gives exactly one more cell than the header. Without them the test could pass for the wrong reason. After the upload it checks the status, checks the exact message with the computed numbers, checks that no request ends in "/import", and checks that Partners() is unchanged.

The apostrophe case needs the opposite guarantee. If an apostrophe at the start of a cell were taken as a quote, "'t Hooft;Jens'" would read as one cell. The Hooft row would then come up one cell short and pull in the Next BV row. I seed three partners: one with a name beginning with an apostrophe and a street ending in one, followed by another row; a plain row; and a last row with the same apostrophe pattern. That covers both the "row after it" case and the end-of-file case. The test edits the phone of the middle row through the office round trip and asserts that the stored text really contains ";'t Hooft;" unquoted. It then expects 204, a single imported record and only that phone changed. ImportGuard gets a matching CLI case, and its count check has to follow each case's added rows instead of a fixed three.

The office helpers (OfficeDefaultImport, OfficeStore, OfficeTable, OpenInOffice) are now needed outside this file as well. The save-rules test that replays a LibreOffice session opens and stores partners.csv through them. So they move into the shared bridge fixture header as inline functions next to BridgeBases, rather than being copied. This file keeps using them unchanged.

Alongside this, a few other expectations shift together. The save rules cover spreadsheet exponent forms of large numbers, which should count as unchanged only when their nearest doubles are equal at 15 digits. The virtual file system should show saved CSV bytes only when an office import would read the same cells from them, while still keeping those bytes as a possible base for the next save.